Every vault operation that needs a signed-in person takes the acting username and passphrase as two loose string arguments. Callers thread the pair through by hand, and the error-forwarding boilerplate repeats everywhere. The credentials should travel as one value, so calls are shorter and the two parts cannot be swapped by mistake.

Today the session-level wrappers `rename_project` and `delete_environment` call the vault with `open.username` and `open.passphrase` as separate trailing arguments. On failure they rebuild the error with `Err{std::move(x.error())}`. The vault side mirrors this: `require_admin` and `save_and_commit` each take the same two `string_view`s. Two adjacent string parameters of the same type are easy to transpose, and the pair is copied through every layer. Grouping them into an `Actor`, braced as `{"alice", kAdminPass}` at call sites, removes that risk. A session accessor, `open.actor()`, keeps these wrappers from rebuilding the pair themselves.

The same pass swaps the manual `Err{...}` moves for `pass_up`, which reads as intent and is used the same way elsewhere. What returns to the caller does not change: the manifest's project list on success, the vault error otherwise. Other callers of these vault methods and other session operations probably need the same switch. Existing project-change tests should keep passing with the new argument form, still checking refusal messages and that a failed rename leaves the manifest unchanged.